Lines that the live phone session writes in the scenario language, such as the `expect reminder` lines built from reminder ids and the lines assembled from a command and its words, do not always read back as the text they came from. A word with a line break, a control byte or other unusual characters can split or corrupt the line. Each word should parse back, with the scenario parser's own splitting, as exactly its original text.

Today `joined` and the reminder expectations both pass each word through `quoted`. That helper leaves a word bare unless it is empty or contains a space, tab, double quote, backslash or `#`. So a word like "line\nbreak", or one carrying a NUL or an escape byte, goes out unquoted and unescaped, and the generated line breaks or reads back as different words. The payload upload code already has `scenarioWord`, which quotes when needed and escapes line breaks, tabs, quotes, backslashes and other control bytes. That is the rule these lines need. I won't grow a second escaper inside `quoted`. Instead I'll move `scenarioWord` out of the upload header into a header of its own, include it here, and use it for every word that lands in a scenario line. `quoted` stays for command-line text, and I'll reword its comment to say so.

The test should round-trip a wide set of texts through `splitWords` as the middle word of an `echo ... # after` line. It should check for exactly two words and compare the second word's text to the original. The set covers empty, spaces, quotes, backslash, a leading `#`, newline, tab, an embedded NUL, an escape sequence and multibyte UTF-8. It should also confirm that a plain word like "Tri-tone" stays bare.